This test file defines its own helper for applying a journal change to an archive on disk. The shared journal trust test scene probably has an equivalent helper, so the logic exists twice. The file should reuse the shared helper and keep a single definition.

Right now this file has its own file-local `Apply(archive, change)`. It opens a `FileStream` on the archive path with `WriteExisting` and hands it to `journal::Apply`. The shared scene header used by the trust tests already carries the archive fixture and the changes applied and killed part way. I think it also exposes an `Apply` in namespace `test` that does the same job. I still need to confirm its signature matches (string path, `journal::Change`) and that it opens with `WriteExisting`, so no existing call here changes meaning. If it does, the simplest fix is to include the header, bring in `test::Apply` with a using-declaration next to the other `test::` names, and delete the local copy. Keeping the local one next to the using-declaration would make the two declarations conflict.

The header's opening comment lists which tests use it, so it should now name journal_test.cpp alongside the two trust tests. Nothing new needs testing. The existing tests here should still compile and pass unchanged, which shows the shared `Apply` behaves the same.